The import studio's tables look uneven. On the column-mapping page, resizing rows to their contents leaves rows of differing heights, so the combo boxes for the mapping targets sit cramped or mismatched. In the preview tabs, rows that get a pick box for an ambiguous player don't match the height of the others. Every row should be one steady height that fits a combo box. The season selector's label "Import into:" should also simply read "Season:".

Right now the mapping table ends with resizeRowsToContents(). That sizes each row by whatever it holds at that moment, so rows with a target combo box in a cell come out a different height from the rest, and the table looks ragged. I want one height for every row, the height a combo box needs. The m_targets list already holds those combo boxes, so I take the first one's sizeHint height plus 2 as the vertical header's default section size. I also set the section resize mode to Fixed so rows no longer size themselves. If m_targets is empty there is nothing to measure, so I skip setting the size and leave the default. I could instead hard-code a pixel height, but tying it to the combo's hint keeps it right across styles and font sizes.

The preview tabs built in addPreviewTab have the same problem. Only ambiguous rows carry a pick box, and those rows should not stand taller than the plain ones. No combo exists at construction time, so I measure a throwaway QComboBox's sizeHint, add 2, and use that as the default section size. I don't set a Fixed mode there. The season label text changes to "&Season:", and its buddy stays m_season, so the mnemonic becomes Alt+S.

A test should check two things: every row on the mapping page has the same height, and a preview row with a pick box is the same height as one without.